In the disc builder, a `MovieSpec` value is a description of the movie the builder is about to lay down on a test disc: frame sizes, channel, audio spacing, marker placement. Yet every variable and parameter holding one is called `spec` or `specs`, which reads as if it were a format specification rather than a recipe for what gets written. I want these values named consistently as plans across the builder, its header comments and the tests that use them. The type name stays. Nothing about the sectors or images produced may change.

Today the builder's factory functions (`selvane_movie`, `grivet_movie`, `tamsel_movie`, `walcite_movie`) each build a local `MovieSpec spec`, set a few fields and return it. Both `write_str_movie` overloads take `const MovieSpec& spec`. `write_interleaved_movies` takes a vector called `specs` and hands `specs[i]` to the placement overload. The helper `frame_bytes_of` in the anonymous namespace also takes `spec`. Inside the main writer, `spec` is read everywhere: audio coding and submode, spacing, frame count, picture sizes, junk words, type word, the header size fields, the play marker frame and the end-of-file audio rule.

The trouble is only the word. These values are not a description of the STR format. They are a per-movie plan that the writer carries out sector by sector, and the tests tweak them (frames, seed, `real_pictures`) before building. Calling them `spec` next to code that checks real format rules makes it harder to tell, when reading a test, whether a value is what the disc should look like or what the scanner expects. `plan` says what it is: the intended layout handed to the writer.

I keep the type name `MovieSpec` as it is. Renaming the type would touch every include site and every test that spells it out, and the confusion is mostly in the local names, which are what a reader meets line after line. So this is a rename of identifiers only: `spec` becomes `plan`, `specs` becomes `plans`, in the builder source, in its header's declarations, and in each caller. The header comment for `write_interleaved_movies` mentions `specs.size()` and has to follow, or the comment would name a parameter that no longer exists. The other callers I update are the sample-disc helper `with` and the `group` lambda in `walcite_disc`, the generator loop that cycles through the three single-stream movies and then the walcite group, the end-to-end test's `movies_disc` and the walcite interleave test, the fixture that builds interleaved and single discs side by side, and the selvane `movie` helper. Other files may use the same name and still need a look.

The edge cases to watch in a rename like this are shadowing and capture. In the generator, the loop variable is taken by value in one loop and by reference over `group` in another; renaming both to `plan` keeps those semantics, and the vector is still called `group`, so nothing collides. In `walcite_disc`, the lambda's parameter becomes `plans` and is passed straight to `write_interleaved_movies`; the enclosing scope has `files`, `lba` and `disc`, none of which clash. In the main writer, the lambdas `put_audio` and `audio_due` capture by reference with `[&]`, so they pick up `plan` without any capture list edits. `Placement`, `place`, `tone` and `movie` stay untouched.

Because the parameter names in the declarations and definitions must agree for readability, not for the compiler, I change both together so the header and source say the same thing. No field names on `MovieSpec` change, so every `plan.frame_bytes`, `plan.audio_spacing` and so on reads the same member as before, and every conditional keeps its exact form, including the trailing end-of-file audio check against `movie.audio_lbas.back() + 1 != movie.end_lba`.

For tests, nothing new is needed: behavior is meant to be identical, so the existing end-to-end, scan and extraction tests should pass as they are once they compile. If anything is worth pinning, it is that an image built for a fixed plan and seed comes out byte-for-byte the same, which the current tests on frame LBAs, chunk counts and audio payloads already come close to covering.